The message list makes each row's sort instant by parsing the Date text again, even though the mail record already carries the parsed posted date. Rows should take their instant from the record, so the date is parsed only once and sorting matches what the record says.

Today MakeMessageRow and CMessageListModel::AppendRow take a CMailSummary and call ParseMailDate on its DateText to fill DateInstant. The record the summary is built from already knows how to hold a PostedDate, so the date header gets parsed twice. I am moving the row builder and AppendRow over to CMailRecord. The summary texts are still built inside, through BuildMailSummary. DateInstant comes from record.PostedDate when it is present. I also add a needs function, built on the summary needs with PostedDate turned on, so the scanner asks for the date. The alternative is to keep parsing from the text, but that duplicates work and lets the two results drift apart.

A record with no PostedDate gives a row with no instant, even if its Date text would parse. That is intended. Callers such as the open-command test, the sort tests and the bench must now build CMailRecord, and those that want an instant set PostedDate themselves. The scanner probably needs a look to make sure it reads records with the new needs. A test should pin down three things: an explicit instant of 42 is taken as given, a reset PostedDate leaves DateInstant empty, and the shown date text is unchanged.